The remote database login is getting one more setting: a file of certificate authorities against which the gateway's certificate is checked. The web-service form tests build logins with positional brace initialisers, so their cases no longer spell out every field of the login, and the file also drifts from the project's formatting: includes out of order, and lines too long. These tests should stay complete, read the same way as the sibling test files, and keep pinning down how the endpoint address is formed from a URL or from its parts.

These tests exercise the web-service database's forms without a server. One test fills a table of TZelRemoteDatabaseLogin values with brace initialisers, then checks that ZelDatabaseWebServicesEndpoint returns the expected address. Other tests check the encoded call and its answer, and values read back by type. Each login literal lists the fields positionally: protocol, host, port, path, two empty strings, the URL, and the TestServer flag. Nothing comes after the flag.

The login struct is gaining a trailing member, the path of a certificate-authority file, which the client reads when it builds the SOAP service. An aggregate initialiser that leaves a trailing member out still compiles, because the member is value-initialised. But the build probably warns about missing field initialisers, and a case that spells out every field but the last reads as if the list were complete. So I add an explicit empty string at the end of each case. Empty matches what these cases need: none of them is about certificates, and an empty path means no extra authorities get loaded. I'd rather do that than switch to designated initialisers here. The positional form matches how the struct is built elsewhere, and changing notation would bury the one real difference.

The new https-or-loopback requirement belongs to service creation, not to ZelDatabaseWebServicesEndpoint. The endpoint function still returns the URL when one is given, the fixed localhost test-server address when TestServer is set, and otherwise an address assembled from the parts. So the expected addresses stay as they are, including the plain-http ones. The "https:" case still has its colon stripped, and the "https" case with an explicit URL still returns that URL unchanged. If endpoint formation were ever to start rejecting http, these cases would have to change, and I'd want that to show up here, not slip by.

The rest is formatting, to bring the file in line with the sibling files being reformatted alongside it. The ZelErrors include moves to its sorted place. The single-line range-for loops get their bodies on their own lines. The long UnPackTransferValue call wraps after its opening parenthesis. None of this changes what the tests assert: the State text "42883" still comes back as the answer's error text, and the values read back are compared as before.

What the tests should pin down is unchanged: the endpoint for host-only, full-parts, explicit-URL and test-server logins; ResultOK and ErrorText for an answer with and without an error; and values of each data type coming back as sent. A separate test of the certificate file probably belongs where the service is created, with the file missing, unreadable or valid. That still needs a look, since here the field is only carried along empty.